An operation is currently one flat record: a kind tag plus fields that only some kinds use, with accessors like textRequest() and queryRequest() reading shared fields differently by kind. Every consumer (the request checks, the polite host filter, the sequence player, the word tables) switches on the tag and trusts itself to read the right fields. Nothing stops a query handler from reading text-only data, and a new kind is easy to leave out somewhere. Each kind should carry only its own data, and a missing case should fail to compile. The outside-buffer failure category should be a checked value too, not a string typed again into every key, and finding keys must not change.

Today each RequestChecks entry point takes the whole Operation. `text` calls op.textRequest() three times to choose the opcode, decide whether the value is -1 (only for ProgramNameIndexed) and look up the nominal size. `query` switches on op.queryRequest() and asks it again for input versus output properties. `canDo` and `setProgramName` read op.text and op.nullPointer. None of them checks that the operation really is the kind it expects. That is left to the caller's switch on op.kind, so a dispatch slip would go unnoticed.

The other files are turning Operation into a variant of small structs: ops::Text, ops::Query, ops::CanDo, ops::ProgramName, ops::NewInstance and the rest. SequencePlayer::perform becomes a std::visit over itself, and PoliteHost gets one operator() per kind. So the request checks should take the exact struct they handle. `text` takes an ops::Text and reads op.request. `query` takes an ops::Query and switches on op.request. `canDo` takes an ops::CanDo and `setProgramName` takes an ops::ProgramName. Once this is done, a handler cannot be called with the wrong kind, and the player's visitor picks the overload by type. Keeping the full Operation parameter and calling std::get inside would compile too, but it moves the kind check to run time, which is what I am trying to remove. The bodies barely change. Fields such as index, bufferSize, nullPointer and text keep their names, so only the request lookups change.

The findings calls change with them. Each failure and warning now passes the category as a string ("outside-buffer") and also writes it again as the front of the key ("outside-buffer:text:", "outside-buffer:front:", and so on). I want to pass FindingKind::OutsideBuffer and a key without that prefix: `what` in checkWrites, "front:" + what for damage in front of the buffer, and "text:" or "text-nominal:" plus the request name in `text`. This only keeps the keys the same if the findings code builds the full key from the kind's word. I still need to check that it does and that it joins them with a colon. Otherwise every existing key changes silently and any baseline or suppression keyed on it stops matching.

Several details must stay as they are. The text-nominal case stays a warning and the other two stay failures. The "wrote N bytes" messages keep their wording. For ProgramNameIndexed the value passed to dispatch is still -1 and every other text request passes 0. The null-pointer path in `text` still dispatches with nullptr and returns before any buffer check. In `query`, the record lambda still returns nullptr when nullPointer is set. The front-damage key in `text` and in checkWrites has been the same string and should stay that way.

Elsewhere, the RequestChecks header declarations need the new parameter types, and the ops types must be visible there. Every caller has to pass the unwrapped struct, which for the sequence player means calling from the matching operator() overloads. Any other place that builds findings with a string category should probably get the same treatment, but I need to look before assuming.

Tests should pin down that the outside-buffer keys and messages are unchanged for an overlong write, a write past the nominal size, and a write in front of the buffer. They should cover the text path, canDo and setProgramName. They should also check that ProgramNameIndexed still sends -1, and that a null-pointer text or query request still reaches the plugin without being checked.